Saving an ASCII copy under a name where a FIFO or a device link already stands does not behave like a proper open error. A FIFO can make the save hang waiting for a reader, and /dev/null or /dev/full are treated as ordinary targets. The save should refuse at once with the usual ASCII File Open Error box, naming what stands there (for example "a FIFO, not a file" or "the device /dev/null, not a file"), and leave it untouched. Likewise, a FIFO in place of a save's journal must not stall recovery at startup.

Today the WorkCopy test for SaveAscii's open error covers only a name inside a missing folder and a name that is a folder, matched case-insensitively ("DIR.cnt" and "dir.CNT"). Both get the "ASCII File Open Error" box with the system's cause and a return of 1. A name held by a FIFO or by a symlink to a character device is not covered. The open probably goes straight through: a write-only open of a FIFO with no reader blocks, /dev/null swallows the data as if the save worked, and /dev/full probably fails later at the write and gives the write error instead of the open error. None of these tells the user what is actually standing in the way.

The other tests in this change settle the wording: the reason reads "a FIFO, not a file" or "the device <target>, not a file", and helpers for it live in the shared test files header (placeNoFile, noFileText). SaveAscii should follow the same rule as TILK's inputs, the topo pair and the work file. Before opening, or with an open that cannot block, it should find out what the name is and refuse anything that is not a regular file. For a device reached through a link, the message names the link's target. The refusal has to leave the FIFO as a FIFO and the link pointing where it did, so nothing may be removed or replaced to make room. Lowercase "full.pit" must still resolve to FULL.PIT, just as "dir.CNT" already finds DIR.cnt.

Startup recovery has the same weakness. RecoverPairs reads a pair's journal (TJ1 next to TR1/TR2). If a FIFO sits there, a plain read open blocks until a writer comes, which means never. The journal reader should check the file's kind the same way and treat a non-regular journal like one that was not written whole. The pair stays exactly as it was, and PairPending reports nothing pending for the map afterwards. I still need to check which open paths in the recovery code reach the journal, and make sure each one applies the check.

The tests extend SaveAsciiOpenErrorIsShown with a FIFO made by mkfifo and symlinks to /dev/null and /dev/full. They expect the beep plus the exact box text, and afterwards that the FIFO is still a FIFO and the /dev/null link still points at /dev/null. Each call runs under alarm(10), so a regression that blocks kills the test program instead of hanging the suite. The new includes cover mkfifo and the shared helpers.

A separate test, AFifoInPlaceOfAJournalIsNotWaitedOn, writes a directory entry and a block into the pair and puts a FIFO in place of the journal. It runs RecoverPairs(3) under the same alarm and checks that both files are byte-identical afterwards and that nothing is pending.